Placing groups today moves only the components, so every copy comes out without the Main group's tracks, vias, zones and component texts. That leaves each copy to be routed and labelled by hand. The placement page should offer to repeat the Main group's routing and texts in every Group, on that Group's own nets, within a margin the user sets. When a net cannot be mapped to the copy, the user should be told which ones were skipped.

The page's text table, kPlacerControls, holds a caption and hint for every control, and the page messages sit beside it as format strings such as kOffBoardQuestion. The new copy step needs two new controls with their texts. One is a "Copy routing and texts" checkbox. The other is a "Margin: " edit that sets how far the Main group's copper may reach beyond its components. The hint for the margin field has to say that it counts from the components. The step also needs a message for nets it leaves alone, filled through %s with the list of net names. Those nets have no single matching net in the copy, so routing on them is not copied.

Since the lookup by control name throws std::out_of_range for unknown names, the control names must match exactly what the page asks for: CopyRouting and RoutingMargin. A test should check that both names resolve and that kRoutingSkipped keeps exactly one %s. The controller side also has to change: the RoutingMargin enum entry, grid-field handling and undo. The dialog layout probably needs a look too.